The HTTP layer keeps its settings (user agent, CA file, proxy, connection options) as process-wide state, so one part of the program changing them silently changes every other session's requests. The proxy setters on an open request also arrive after the request has already gone out, so the 407 handling that relies on them does nothing. I want each session to take its settings once, when it is created, and have them apply to every request it opens. A user agent that contains control characters, or is empty, should fall back to the application's name rather than being sent as given.

Today `CHttpSession`'s default constructor reads `HttpUserAgent()`, a value shared across the process. If that is empty, it uses the application name, kept in a function-local static `std::string`. `OpenRequest` hands the URL and that agent to `CHttpTransfer`. The transfer presumably fetches the rest (CA file, connect-to, reuse, idle timeout) from the globals under the settings mutex. `CHttpRequest` also has `SetProxy`, `SetProxyUserName` and `SetProxyPassword`, which go through `Accepted` to record an error code. But `OpenRequest` has already called `WaitForHeaders` before the caller gets the request. The fetcher's 407 branch calls `SetHttpProxy` and then reads the same status again, so the credentials never reach a request that is actually sent.

My plan is for the session to take an options object in its constructor, keep a copy in `m_options`, and pass it together with the chosen agent to every `CHttpTransfer`. That makes the settings belong to the session, not the process. It also lets the thread context split its connection pools by CA file, so a TLS session verified against a private authority is never resumed for a request that does not trust it. The other obvious route is to keep the globals and add per-request setters like the proxy ones. That fails for the reason the 407 code shows: settings have to be known before the transfer starts. So the per-request proxy setters and `Accepted` go away, and the 407 branch only logs, because that answer is final.

On the user agent: I accept it only if it is non-empty and has no byte below 0x20 and no 0x7F. A CR or LF in the agent would otherwise end the header line and start new headers. Tab is also below 0x20, so it is rejected too, which I am fine with. Anything rejected falls back to the application name. I am also changing that name to a heap-allocated string that is never freed. A thread still running as the process exits may build a session after function statics have been destroyed, and the registry in the thread context is handled the same way for the same reason.

Other work follows from this. The `CHttpException` constructor and its message-length cap move out of this file, since the thread context now includes its own header for the exception. `StatusCode` probably becomes inline in the request's header, and that header needs to be checked. I am adding the free functions `AbortHttpTransfers` and `ResetHttpAbort` as thin wrappers over `CHttpThreadContext`, so callers can abort without including the internal header. The fetcher needs a constructor that forwards the options. Its stdout printing becomes a write to the thread log, because a program without a console loses stdout. Every other caller of the default session constructor and of `SetHttpProxy` still needs to be found and updated.

Tests should check these cases. An agent containing CR/LF, or one that is empty, goes out as the application name, while a normal agent is sent unchanged. Two sessions with different CA files on one thread do not share connections or TLS sessions. A 407 response is reported once without a second read. An abort marked for a thread before it has a context still takes effect, and `ResetHttpAbort` clears it.